When a script run is stopped at its time limit, the time reported in the error should be the reading that found it past the deadline. Today the clock is read a second time, so the reported duration can disagree with the check that stopped the run. This is most visible when a parse is stopped.

Today `outOfTime` reads `nowMs() - run_start_ms_` to compare against `time_limit_ms_`. Then `noteTimedOut` reads the clock again to fill `elapsed_ms_`. The allocation path in `chargeAllocation` also calls `noteTimedOut` without a reading of its own. Two reads can differ, so the recorded time is not the one that tripped the limit. With a test clock that moves on every read, which the new parse test's step-clock support probably provides, the message would be off. The fix is to compute elapsed once in `outOfTime`, use it for the comparison, and pass it into `noteTimedOut(uint32_t elapsed_ms)`. `chargeAllocation` passes its own single reading.

I could have kept `noteTimedOut` reading the clock and cached the last read in a member. Passing the value is simpler and keeps one read per decision. One edge case: `deadline_passed_` can be set while the fresh reading is still within the limit. In that case the reported time is just that reading.

The header declaration and its comment need updating too. The test should pin down that every load route (loadstring, a reader passed to load, a caught pcall, loadfile) stops at the deadline with the run's time in the message.